During a queued download, the status bar still shows whatever was last said there, such as "Connecting to …" or a server's "File received.". That stays even after the data starts flowing, or after the row turns out short, never starts, or is cancelled. The status bar should follow the rows. It should say once that the running row is receiving, and at each row's end say by name what happened to it.

Right now the status bar only gets what the server's messages say, so the text sticks at "Connecting to" while progress rises. When a row ends, `SetRowState` writes the final status into the grid cell and sets the icon, but nothing reaches the status bar. So the last text there can be "File received." for a file that was then found short. I'll emit `StatusText` from `SetRowState` whenever `status` is non-null, formatted as "name: status" with the row's Name cell. That covers every final state in one place: failure, never started, and cancel. Non-final calls pass a null status, and those stay silent. In `lcTarnwell_DownloadStatus` I'll tell text 3902 with the row's name. I'll do it only on the first progress report, guarded by a new `m_receivingTold` flag. Progress fires repeatedly, and repeating the text would crowd out other views' messages. I'll reset the flag in `StartNextDownload` next to `m_reason.clear()`, so each row gets its own notice.

The header needs the flag, plus a note on `SetRowState`. The test should collect `StatusText` emissions. It should check that two progress reports give exactly the connecting text followed by one 3902 line. Then a short file should give "A.ts: " plus text 473 after the server's 2303, a row that never starts should give its 3123, and a cancel should end with text 468.